After an import adds many folders, the whole folder sidebar is rebuilt from scratch, and the window stalls on large imports. When folders are only added, they should appear beside the existing rows, keeping the sidebar's expansion and ordering. Other folder changes should still get a full refresh.

Today ViewUpdater has only updateFoldersCompletely for structural folder changes. It posts BRWUpdateFoldersCompletelyViewNotification with no payload, so every observer has to tear the tree down and rebuild it. An import that merely inserts folders pays the full rebuild. I want the same notification to optionally carry the added folders in its userInfo under a new key. The header needs a declaration that posts it and a helper that reads the folders back out, plus a forward declaration of Folder. Reusing the existing notification rather than adding a new one means any observer that ignores the payload still refreshes completely, so nothing regresses.

The reading helper has to tolerate a missing key, a value that is not an array, and entries that are not Folders. It returns an empty list for the first two and skips the entries that are not Folders, and an empty list means a complete refresh. The posting side should skip null folders. Beyond the header, DataManager has to pass along the inserted folders, but only when no folders were updated or deleted. FoldersController has to try inserting rows and fall back to a full rebuild when it cannot. A test should check that the folders round-trip through the notification and that a plain updateFoldersCompletely yields none.